Log output always goes to the one shared sink or descriptor, so a test or caller cannot collect the lines logged on its own thread without redirecting logging for every thread. We want scoped, per-thread capture of escaped log lines that leaves other threads untouched.

Today `Log::line` escapes the text with `singleLine`, takes the global state's mutex and hands the result to `s.sink` if one is set, or otherwise writes it out. The only way to intercept output is to swap that global sink. That change is visible to every thread, so concurrent tests or workers would steal or lose each other's lines.

I'll keep a `thread_local` pointer to the innermost capture. A scoped object saves the previous pointer in its constructor and installs itself, and its destructor restores the saved pointer, so captures nest. `Log::line` still escapes first, so the captured text matches what would have been written. When a capture is active, it appends the line and returns before touching the state or the mutex, since the capture belongs to the thread. While an inner capture is alive, the outer one receives nothing. Lines logged from other threads are probably not caught by a capture on the caller's thread, and that limit is worth stating. The header needs the class, its `m_previous` and `m_lines` members, a way to read the lines, and probably deleted copying. A test should show three things. Lines logged in scope are captured and kept out of the sink. Nesting restores the outer capture. Another thread's output still reaches the sink.